The player has no way to find out which channels in the loaded list are actually off the air. Users want to check the shown channels, see dead ones marked in the tree, and be able to hide them. They also want an option to run the check at start-up, so broken entries stop cluttering the list.

The main window header forward-declares its subsystems, such as ListUpdateCheck, PlaylistCommands and DesktopLink. It exposes each through a const getter and owns most through a raw pointer member that defaults to nullptr. A channel health feature fits that pattern. I add a HealthCommands forward declaration, a health() accessor next to desktop(), and an m_health member next to m_desktop. The forward declaration keeps the header free of the health includes. Only the source file pulls in health/HealthCommands.h.

The rest of the wiring lives in the source file. createSubsystems constructs m_health after the desktop link and connects streamPlayed and streamFailed so that real plays feed the results. The destructor deletes m_health. loadFirstList schedules checkShown when CheckAtStart is set. One edge case matters. HealthCommands appends a separator and a hide action to menFilter, so the filter loop in wireActions must skip both, or they would be routed to menNewsClick. That in turn means m_health has to exist before wireActions runs, and a test should pin down that ordering.